A multipart entity silently drops every line before its first delimiter. When the boundary never occurs, the whole body is lost. Subclasses need a way to receive those preamble lines and to learn when a real delimiter proves they were only a preamble, so the body can be recovered.

Right now processLine treats State::Preamble the same as State::Finished. Any line that is not a delimiter is ignored until the first Next delimiter moves the state to PartHeader. If the boundary parameter is wrong or missing from the body, the entity never leaves Preamble, and the whole content vanishes with nothing to hook into. I want two virtual hooks. The first takes each preamble line. The second fires once, on the first delimiter of either kind, so a subclass that buffers preamble lines knows to discard them. I also want a delimiterSeen() accessor, so a subclass can tell at closed() whether the buffered lines were really the body.

The default implementations do nothing, so current behaviour is unchanged. I note the delimiter before close() and before finishPart(), so the hook fires ahead of any part or close callbacks. A closing delimiter with no opening delimiter must still end the preamble. Tests should check three things. Preamble lines reach the hook in order. The ended hook fires exactly once, including when the first delimiter is a Close. A boundaryless body yields only preamble lines, and delimiterSeen() stays false. The class comment needs updating to match.